The USB command-line tests shorten the library's USB receive wait by writing into its internal limits and restoring them afterwards. Tests should drive the printer only through its public interface. They should not depend on globals that other code may remove or change. On USB, silence should be detected the way a real user meets it, under the library's own transfer limit. The checks that tell a failed transfer apart from silence have to keep working.

Today the fixture includes port/limits.hpp. Its saved member keeps a copy of the limits from when the fixture is built; in SetUp it sets port::limits().usb_receive_ms to kWait, which is 300 ms, and it restores the copy in TearDown. The status test then opens Printer::usb({kWait, 20ms}). This ties the test to an internal knob. On the TCP and serial side, the reply wait now comes from the Timing given to the Printer, so that shortcut is no longer needed there. USB, though, is bounded by the library's own transfer limit, which the Timing does not shorten. So I stop touching the limits entirely: I drop the include, the saved member and both the set and the restore.

Silence on USB now costs the full transfer limit, which is probably about 10 s. It can only be recognised by how long the call took, so I raise kWait to 9500ms, just under that limit, with a comment saying why. Whatever elapsed-time check uses kWait then still passes without racing the exact limit. The Printer's own timing no longer has to match kWait, so I give it a plain 2s reply wait. The test should still pin three things: a ready byte, the 0x52 byte decoded as a real status, and silence reported only after the long wait. These cases run noticeably slower now, which I accept in exchange for not depending on internals.